Importing a REGEDIT4 file with a long hexadecimal value split over many backslash-continued lines is far slower than it should be, because the time grows much faster than the value's length. Large binary values should import in time proportional to their size, with unchanged results.

In ParseRegedit4, once a line is known to be a section or value line, the loop that joins continuations calls ContinuesOnNextLine(line) on every pass. Each pass then drops the trailing backslash and appends the next trimmed line. ContinuesOnNextLine probably decides whether the whole accumulated line is a hexadecimal value before it looks at the trailing backslash, so it rescans an ever-growing string. The cost is then quadratic in the number of continuation lines. Appending only ever changes the end of the line, so whether it is a hex value cannot change after the first check.

I will call ContinuesOnNextLine once. After that, the loop only tests line.back() == '\\' and the existing i + 1 < lines.size() bound, and it guards with !line.empty() before calling back(). A trimmed continuation line that is empty ends the joining, because the previous text no longer ends in a backslash. A test should check that a value spread over thousands of continuation lines parses quickly and gives the same ops as before. It should also check that a backslash on the last line of the file is handled as it was.